On older-flash chips (the 1xx family), a mass erase repeats the erase routine to build up 200 ms of erase time. The number of runs needs to follow the flash clock the search actually measured, with a margin for a clock up to a tenth faster than measured. The count should be just enough, with no extra run. This has to hold on slow, nominal and fast parts, and on a DCO that tops out at 1.44 MHz, so the erase is complete without wasting time or stressing the flash.

The existing edge test only checks that the cumulative erase time is met whatever the chip holds. It does not pin how many runs are sent or whether the count tracks the measured clock. A fixed or nominal-clock count could pass that test while over-erasing on slow parts, or landing short when the real clock drifts fast. I want the run count derived from chip().flash().lastTimingFrequency() taken 10% fast, with that estimate clamped at 476 kHz. A run then costs 5297 cycles on that clock. The runs needed are the smallest count whose total reaches 0.2 s. I probably need to check how the erase code picks its count today and change it to this rule if it differs.

The test should state the rule in both directions. Runs times the fast run time reaches 0.2 s, and one run fewer does not. It should also fix the exact counts so a change in the search shows up. The rows are a DCO capped at 1.44 MHz, a slow part at scale 0.4, a nominal part, and a fast part at 4.4. Their counts are 12, 14, 17 and 18.

The fast row matters because of the clamp. Without the clamp at 476 kHz, a high measured clock would shrink the run time too far. For every row, I also check that the 0xEF00 bytes from 0x1100 are erased and that the chip reports no flash rule breaks. The module is closed between rows so each one starts fresh.